When storing the run flags into CNFGKV.KVL fails, the error message gives only the system's reason. It does not say which file was involved or whether the problem was reading or writing. The failing file might be CNFGKV.KVL itself or the backup CNFGKV.BAK, and the user cannot tell which one to fix. Each failure should name the file's full path and say whether it could not be read or could not be written. A read error that occurs partway through the file should also be reported instead of being passed over.

Today rewriteCnfgFile opens CNFGKV.KVL and, if that fails, copies file.errorString() into error. It reads the whole file without checking for a read error. It then hands error straight to saveFileAtomically for CNFGKV.BAK and to writeTextLines for CNFGKV.KVL. So the caller receives just a bare reason like "Permission denied", with no path attached. The dialog test for an unwritable configuration can only check that the text contains "CNFGKV.KVL". In fact the failure in that case comes from the backup, so that check says nothing useful.

I will add one local lambda that writes path + what + why into error (if error is set) and returns Failed, so every exit point builds the message the same way. The two helpers will write into a local QString instead of the caller's error, and I will wrap their output with the backup path or the kvl path plus " could not be written: ". After readAll I will check file.error() so a short read counts as a failure and is not backed up or rewritten. The dialog presumably adds the prefix "The run flags could not be stored: ". Its test should require the message to start with that prefix followed by the CNFGKV.BAK path and " could not be written". The Missing result stays unchanged.